When text is written in a single-byte code page, for example font names or cell strings in an older-format workbook, any character the code page lacks is silently written as '?'. The saved file then differs from the model without any warning. Writing such text should fail with a clear error that names the code page and the text.

Today WideToCodePage simply returns what platform::EncodeSingleByte produces. Any UTF-16 character outside the target code page comes back as '?', and nothing tells the caller. A font named "Café中" saved as BIFF5 in 1252 reads back as "Café?". That matters more now that older versions are written from models read elsewhere, for example BIFF8 text saved as BIFF4. Detecting the loss after the fact by scanning for '?' would be wrong, because a real question mark is legitimate. The encoder's lossy out-parameter is the right signal.

I'll throw XLSError with the code page number and the text converted to UTF-8. I truncate the text to 64 UTF-16 units so long cell text doesn't flood the message. The header comment should say the function now raises. The font test that expected '?' has to change. It should check that a representable name survives a round trip intact and that an unrepresentable one throws with "code page 1252" in the message.